Today the maze search only reports its end result: the text report, the final marks and, for a drawing caller, the trail. A caller cannot follow the search as it runs, so it cannot animate it or trace how the way was found. Callers need to be told each step as it happens. The plain unwatched search must keep its present cost.

Right now FindWayOut runs the search and hands back only the report and a copy of the trail. RunMazeCommand picks FindPath when no SearchedMaze is wanted and FindWayOut otherwise. Nothing in between is visible to the caller. The search moves in three kinds of step: it enters a neighbour in some direction and marks it, it backs up by popping the trail, or it reaches the exit. A virtual observer interface with one call per kind of step fits that. I want it as a second FindWayOut overload rather than an optional pointer that gets tested inside the loop, so the unwatched search keeps the code it has now. Exceptions the observer throws simply end the search.

RunMazeCommand takes an optional observer. It must use FindWayOut whenever either searched or observer is given, and it may only emplace into searched when searched is non-null. Tests should pin down the exact order of steps on a small maze. They should check that the start cell is never reported as entered, and that each CameBack entry holds the cell and the next direction to try. They should check that a throw from the observer stops the search, and that a watched run yields the same report and trail as an unwatched one.